The status bar should show uncommitted work: how many changing statements are pending and since when. That count has to clear and refresh wherever the transaction ends or the connection changes. This includes a commit or rollback from the menu, the end of an import, and a connection lost during a locked run. When a commit or rollback finds the connection gone, the window should show that at once instead of staying in a connected look.

Today the handler for a released command lock calls commands_->runFinished(). If the connection went while the commands were locked, it also calls commands_->disconnected(). That updates only the commands, not the bar's DSN button, its tooltip or the title. The commit and rollback menu actions call executor_->DoCommit() and executor_->DoRollback() and do nothing after. If the session died, the window still looks connected. I'm splitting the bar, commands and title reset out of Disconnect() into showDisconnected(), so the lock release handler and these two actions can use it without closing the session again. After each of them I check IsConnected(session_). showDisconnected() also refreshes the pending panel.

The pending panel is drawn by ShowPending(). setPanels calls it after each statement, but an import commits its rows, and the work done before them, outside exec_sql. So on lock release, when nothing is locked any more, I call ShowPending() explicitly. A test should run an INSERT, a SELECT and an UPDATE under a fixed clock and check the panel text counts only the changing statements. It should then check the panel empties after the menu rollback and after a typed commit.